If a program is started from a folder that has since been deleted, later file lookups go wrong: names near the start folder are resolved from a folder that no longer exists. Listing a mounted drive, or an absolute host path, should still find the real files there.

In fromworkingdir the host working directory comes from getcwd. If the folder has been removed, getcwd fails and the code falls back to "/". That fallback then competes like a real path in the best-match search over the drives. With a mapping like C=/, "/" lands inside a drive. The code then sets workhost from drives[best].cwd on the assumption that the process really sits there, so it can treat the dead directory as a shortcut for relative lookups. I want to keep the "/" fallback for choosing a drive, but only set workhost when getcwd actually succeeded. A missing workhost probably makes lookups go from the drive's root, which is the behaviour I want.

The test creates a folder, changes into it, deletes it, and mounts C=/ and D=box. Then it checks that both "D:\*.*" and the host path box/"*.*" list only here.txt.